The main window's journal pane is a bare plain-text view. Opening a saved journal dumps the file's text straight in, and composed tweet lines are appended as-is. The pane should become a proper journal text area, and the browser-through-main-window test must keep working.

In this test, heroLinkAndHelpMenuUseTheBuiltInWindow first checks that no web view exists yet. It then presses F2 on the widget of the "Memo1" control, which it looks up as a PlainJournalView. Next it clicks the "twiname" hero link and waits for the browser window to appear with a web view. MainWindow is about to build Memo1 and Memo2 as JournalTextArea instead, so looking Memo1 up under the old type probably yields nothing, and the F2 press would go nowhere. I am therefore only swapping the include and the template argument to JournalTextArea, as in the favourites and main-window tests.

The new class still has to expose widget(), and F2 sent to that widget must still reach the main menu's compose action. Otherwise the hero link never becomes visible and the test fails for the wrong reason. The test should keep pinning its steps: no web engine before a page opens, F2 composes a tweet, and the hero link opens the built-in browser window.